The administrator-authorisation dialog only works at the checkout, because it is built around the checkout's provider. The backup screen also needs to ask for an administrator's credentials. The dialog should become a general widget that any screen can use with its own check. The checkout should behave as it does today.

Right now AdminAuthDialog sits under the PDV screens and holds a PdvProvider reference. Its send() calls validarAdmin on that provider directly, and the cart table and PdvScreen both pass the provider into autorizar. That ties the dialog to the checkout. I am moving it under widgets and giving it a plain callable that takes login and password and returns a Task<bool>. It also gets an options struct for the things the backup screen needs to differ on: the message text, the confirm label, whether the dialog can be dismissed, and whether Enter in the login field moves to the password. I prefer the callable to a provider interface, because callers like the backup screen probably have no PDV provider at all.

PdvProvider gets a verificacaoAdmin() that wraps validarAdmin. The lambda captures `this`, so the provider has to outlive the check. Since send() copies the callable before awaiting, the dialog itself may close mid-wait. In this file the include path changes, and _tentarRemoverItem builds the check and passes it in, keeping the existing stillShown guard. Tests should confirm that removing an item still asks for authorisation and removes the item only when the check passes.